When a replay episode steps the sim in batches, it still makes a separate reset() call before the episode's first batch, and each episode opens a fresh stream. Sims that announce they take each episode's reset in its first batch therefore pay an extra round trip per episode and never get their resets where they asked for them. The replay should send the reset along with an episode's first steps whenever the sim takes resets in batches. It should record the reset's observation before any step's answer and report a failed reset first. Episodes of a single row, and an episode's last steps, must not hang waiting for a batch to fill.

Today rollout_episode always awaits client.reset() first, records the observation, and returns early when the episode has at most one row. Only after that does it pick a step stream, batches from episode_batches when steps_ahead > 1, otherwise, or when that gives null, episode_steps. Nothing lets the reset travel with the steps, so the sim's announcement of batched resets is ignored here. The client interface now offers episode_with_reset, which returns null unless the sim announced batched resets and batching asks for batches. That gives me a clean switch: when steps_ahead > 1, try it first, and only when it gives null do the separate reset call.

I keep a reset_due flag and one take_reset helper that checks the two parts, records reset[0] and clears the flag, so both paths record in the same way. The single-row case needs care. The old early return came after the reset, but with the reset riding on the stream I have to await steps->reset_answer() and then finish(false) the steps before returning. Otherwise the reset is never collected and the stream is left half-open. The later stream choice must not replace an existing steps object, so it becomes conditional on !steps.

Ordering in the send loop is the subtle part. The reset's answer must be taken after the first sends, since it goes with the first batch, but before the first next(). It also has to come before the rethrow of an unsendable action, so a reset failure is reported ahead of an action that could not be made. A batch that is not full would sit waiting. So once the last row is sent, or an action is unsendable, I call send_now() to push what is pending. Otherwise a short episode, or one cut off by a bad action, would stall on reset_answer or next. I still need to check that send_now() and reset_answer() exist on EpisodeSteps, with harmless defaults for the one-at-a-time streams.

Tests should cover a sim run with --batch-resets. They should check that episodes chain on one stream and that the reset observation comes first. They should cover a one-row episode and an episode whose last batch is short completing without delay, and a failing reset being reported before a later unsendable action. The validation path probably needs the same treatment, so a report run and a validation run reset the same way.